Saving through the atomic file writer loses what the older file carried: the replacement ends up with the saving process's owner and default mode, and the ACL and extended attributes are gone. A save can also go wrong when the file is swapped or the name is taken by another program mid-save, or when the folder's flags would keep the older file from being replaced. Saves should keep the file's owner, mode, ACL and extended attributes. They should not take a name another program has claimed, and they should refuse up front when the older file can't be replaced.

Today open() is just findFolder() followed by createFile(). findFolder() opens the name for writing, so it meets every rule that forbids writing it, but it throws that open away. The new file is then made unnamed or under a short temporary name. Nothing of the older file's owner, mode, ACL or extended attributes is copied onto it. So every save quietly resets them. If a name was free when we looked, the final step may also overwrite a file someone else has created there since.

I want to keep the open of the older file in an olderFile descriptor and carry its attributes over before the new file gets any name. I'll do that through a separate file-attributes helper, which still needs a look. If something can't be carried over, open() fails rather than making a weaker copy. findFolder() now returns Found, Moved or Refused. On Moved, which means the file was replaced between two looks, I drop the held descriptors in forgetReach() and retry a bounded number of times. Folders flagged append-only or immutable are refused early, checked through statx or else FS_IOC_GETFLAGS. I'll add takeFreeName() so the name is taken only if it is still free. Tests should pin down that mode and xattrs survive a save, that an immutable folder is refused, and that a name created concurrently is not clobbered.